The channel document editor has no undo or redo. Edits such as grid cell changes or menu data changes can't be reverted. The "modified" state is a plain flag that anything can set, so it can disagree with whether the data actually differs from the last save. Users want undo/redo, and the document should count as modified exactly when its content differs from what was last saved.

Today pModifiedFlag is a public bool. SGSetEditText sets it to true on every cell edit, even when the row is invalid and nothing is written. Tests also poke it directly to fake a dirty document. I am turning the modified state into something derived from an edit history: data changes go through Edit with a label, and saving calls MarkSaved. The flag then follows from the history and the saved point, not from scattered assignments. Because of that, pModifiedFlag becomes a read-only query, and every test that assigned it has to change.

In this test file, the close-prompt tests that set the flag to true now need a real edit instead. Incrementing MenuConfigItem.nPINCode inside Edit is a small, visible change. It should still make the title end with "[*]" and trigger the save prompt on CloseAll. A fuzz test elsewhere pins down that undo and redo restore exact data, and that "modified" matches whether the file text differs from the last save.